Reading a file loads it whole into memory with no upper bound, so picking a huge file or a device node such as /dev/zero can exhaust memory instead of failing. Reads should stop at a sensible size cap and report "File too large".

Right now readWholeFile opens the path, reserves capacity from fstat's st_size when it is positive, then loops reading 64 KiB chunks and appending until read returns zero. Nothing bounds the total. A character device like /dev/zero reports no useful size and never hits end-of-file, so the loop keeps growing the string until memory runs out. A regular file that is absurdly large is equally unchecked. The size reservation is a problem too: it trusts st_size blindly, so it should be clamped to the limit.

I'd rather not rely on st_size alone to reject files, since devices and pipes don't report a meaningful size. So the check goes in the read loop: before appending a chunk, if the running size plus the chunk would exceed the limit, close the fd and return EFBIG. Going exactly to the limit stays allowed. The limit becomes a defaulted parameter backed by a header constant, so existing callers keep compiling. Tests should cover limit minus one failing with "File too large", exactly the limit succeeding, and /dev/zero failing with EFBIG.